When a temperature sits just below the triple point but is still admitted by the domain's rounding margin, `density_bracket` for a compressed liquid brackets the wrong root: it lands on the gas-like density. Such temperatures should get the same brackets as the triple point itself, so liquid states there resolve correctly.

Today `density_bracket` converts `t` to kelvin and treats the saturation equilibrium as available only when `T_K` is at or above `TRIPLE_POINT_TEMPERATURE` and no higher than `SATURATION_LIMIT_TEMPERATURE_K`. A temperature that the domain admits within its rounding margin, but that falls marginally below the triple point, fails that test. It then probably takes the fallback march from the ideal-gas side. For a compressed liquid, that march can stop at the gas-like root of the isotherm.

The fix is to clamp `T_K` up to the triple point with `fmax`. I also want to test admission against `LOWEST_ADMITTED_TEMPERATURE` on the raw `t`, because the clamped value alone would make every cold input look valid. I prefer this to widening the comparison by an epsilon: the equilibrium is only defined from the triple point upward, so its branches should be evaluated there. The cost is that the clamped `T_K` is what the rest of the function sees. Any later use of it that expects the unclamped value still needs a look. Tests should cover a liquid-phase state slightly below the triple point but within the margin, and check that its bracket holds the liquid root and matches the triple-point bracket. They should also cover a temperature below `LOWEST_ADMITTED_TEMPERATURE`, which should still miss the saturation branch.